The setup command's flag record and the client's stored cluster profile both use the names KubernetesConfig, SwarmConfig and OnPremiseConfig. The two meanings are easy to mix up in code and tests. Rename them so that command-line flags and profile data are clearly separate, and move setup's own config into its own scope.

Today SetupConfig lives directly in namespace cvxctl. It holds reflect::Ref fields typed cmd::KubernetesConfig, cmd::SwarmConfig and cmd::OnPremiseConfig. The client side has types of the same names: the profile sections written to NAME.yaml. The setup tests build client::ClusterConfig values next to setup's flag sections, so the same word stands for two different things.

The client types become *Profile: ClusterProfile, TLSProfile, KubernetesProfile and so on. The cmd flag records become KubernetesFlags, SwarmFlags and OnPremiseFlags. I retype SetupConfig's three platform fields to match and move SetupConfig into cvxctl::setup. The CVX_REFLECT registration name "cvxctl.setupConfig" and the field descriptions stay as they are, so the flags users type do not change. Anything that names cvxctl::SetupConfig still needs a look, because it must now be qualified. The cmd/platform_config.h declarations have to change together with this file. Tests should confirm that a bare --kubernetes still creates the section and that the stored profiles compare equal after the rename.